The conversion results report failure text inconsistently. Sequence conversions carry a bare `diagnostic` string, segment reports carry a bare `failure` string, and bank conversions carry their own `diagnostic`. The tests, including the end-to-end segment test, should read failure text through one shared, uniformly named diagnostics field.

Today `SeqConversion` exposes its failure text as `diagnostic` and `SegmentReport` exposes it as `failure`. The end-to-end test streams each of them into its assertion message under its own name. That mismatch is the problem: every caller has to remember which result type uses which member. The fix gives the results a common diagnostics member, and the failure text sits at `diagnostics.failure`. I am probably grouping it into a struct so that further diagnostic fields can join it later without renaming again.

A converter-side shim or alias would keep the old names alive. I prefer to move every reader to the new path: the end-to-end test, the independent-reader test, the SEQ, SSQ and numbered-set tests, and the bank test's `Converted` results, where `diagnostic` becomes `diagnostics.failure` too. The assertions themselves stay as they are. In particular, the delta-limit test still has to find "0x00000013" in the failure text, which shows the message content survives the move.